The animdata block layout, with a 4-byte header and then eight 68-byte records in a 548-byte block, is written out separately in several places: the block reader/writer, the record offset helper, the staging code and the verdata patcher. The verdata patcher even keeps its own copies of the numbers. These copies can drift apart. The layout should be defined once, and every place that reads, writes or patches a slot should compute slot positions the same way.

Right now AnimBlock::FromBytes and ToBytes find each record at kAnimBlockHeaderSize + kAnimRecordSize * s. AnimRecordOffset and StagedAnimBlock repeat that expression. The verdata writer's PatchAnimation uses its own kSlotHeader and kRecordSize, and the verdata header hard-codes 548 for kVerdataAnimBlockSize, with a static_assert tying it back. None of this is wrong today, but each site restates the same layout. I plan to move the size constants into one layout header together with an AnimSlotStart(slot) helper, and call that helper in every slot computation, including the two loops here. Deriving kVerdataAnimBlockSize from kAnimBlockSize removes the need for the cross-check assert. The consistency assert moves out of the animdata header, so I probably need to keep it beside the constants in the new layout header.

Behaviour has to stay byte-identical. Tests should pin AnimSlotStart(0) to 4 and AnimSlotStart(7) to 4 + 68 * 7, and check that the last record ends exactly at 548. A FromBytes/ToBytes round trip should reproduce the input block. I should also check that the patcher still writes exactly kAnimRecordSize bytes at the slot start.